The individual location measures (home location, number of locations, ranked locations, recency ranking, uncorrelated entropy) each repeat the same plumbing. They filter out unusable rows, walk a group's rows, and spell out the same length-mismatch error strings inline. Home location is the worst case: it keeps a private row filter that also checks the hour, and a hand-written scan with manual prefetching. I want all these measures to share one notion of a usable row, one way to visit a group's kept rows, and one set of error messages. Results and message text must not change.

Today `best_location` works out whether a group has any night-time rows with its own loop. It takes the group's bounds from `rows.positions`, primes with `fetch_first`, calls `fetch_ahead` on each step, skips rows the filter rejects, and stops at the first kept row whose hour is inside the window. It also tracks whether any row was kept at all. If none was, it returns a NaN pair. Otherwise it tallies locations with `for_each_group_row`, repeating the `keep(r)` test inside the callback. The filter is a local `ValidFiniteTimedRow`, which wraps `ValidFiniteRow` and adds a finite-hour check. The hours mismatch message is a file-local constant, and the mask mismatch message is a string literal that appears in several files.

The trouble is duplication, not wrong output. Every measure re-states "skip if not kept" inside its visitor. Each one builds an indexed row view by handing over raw coordinate pointers just for prefetching, and carries its own copy of the error text. Home location is the one place where the prefetching traversal is written out by hand. Keeping that loop in step with the shared helpers is fragile.

My plan is to move the kept-row traversal into the layout helpers. Callers will pass the filter to the walker, and the walker calls the visitor only for kept rows. There will also be a predicate form that answers "does some kept row in this group satisfy this?". Home location then becomes two questions: first whether any kept row is at night, then, only if not, whether any row is kept at all. The `&&` short-circuit means the second scan runs only for groups with no night rows. Those groups now get one extra pass where before there was a single full pass. I accept that for the simpler code.

One usable-row filter will cover both plain coordinates and coordinates plus hours, replacing both existing filters. The indexed row view will take the row count instead of data pointers; I will check inside the walker that prefetching is still handled. Messages move to a shared header. The old `location_groups.h` include is split into `layout/group_rows.h`, `layout/validate.h`, `location_key.h` and `messages.h`, and every measure that used it changes at the same time.

The edge cases need care. A group with no kept rows must still give a NaN pair. A group whose kept rows all fall outside the night window must fall back to tallying every kept row. A row with a non-finite hour must be excluded just as before. I need to confirm the new filter applies the finite-hour check when hours are supplied. An empty mask must still mean every row passes. The presorted path keeps `EveryRow{}`, so its behaviour should be untouched. The shared message constants must match the old text exactly, since callers may match on it.

Tests should check several things. Night rows win when present. A group with no night rows falls back to all kept rows. Rows with NaN hours or masked-out rows are ignored. A fully masked group yields NaN. Indexed and presorted inputs of the same data agree, and shuffling row order does not change the winner. The two length-mismatch errors should be checked against their exact text. The other measures should get a quick regression run too, including recency in its reverse walk.